When some files can't sync, for example because a name contains a control character or the service keeps refusing them, the main menu's status line now reads "N 个项目无法同步". Clicking it does nothing, so the user can't find out which files are stuck or why. Clicking the status line, in both the main panel and the tray fallback window, should open a small window listing each stuck item's path and its reason. When there is nothing to list, clicking should do nothing. That way users can fix the names themselves.

Today the status line is a plain QLabel in the top bar of VLMainMenuWindowController. setSyncingStatusString only sets its text and tooltip. The sync status manager can now report a count of unsyncable items, but the UI has no way to get at the items themselves. I'll add an unsyncableItems entry to VLMainMenuServices. Its default in withDefaults asks VLSyncManager::sharedManager() and returns an empty vector when there is no manager. Tests can override it like the other services. A QLabel has no click signal, so I'll use a small event filter that calls back on left-button release and install it on the status label. I prefer this to subclassing the label or swapping it for a flat button, because the label's look and elide behaviour stay as they are and the fallback window can reuse the same helper.

showUnsyncableItems fetches the list on each click. When the list is empty it opens nothing. Otherwise it creates a dialog with a two-column QTreeWidget (path, reason) or reuses the existing one. I'll hold the dialog in a QPointer so that a user closing it leaves no dangling pointer, and delete it in the destructor. A second click from the fallback window has to refresh the same dialog's rows rather than open a new one. I'll expose unsyncableItemsDialog() for tests.

The test should pin down several things. A click with no items opens nothing. After items appear, a click opens a dialog whose tree holds the rows in order, with the second row's path and reason intact. A click on the fallback window's status label, which still needs wiring to the same call, refreshes that dialog: the row count drops to one after an item goes away.